Decoding a large table context slows down badly as the row count grows. Each row's decode rescans every heap id that the whole table names, just to find ids named more than once. Tables should decode in time that scales with their size. Records that share an allocation or subnode must still be left out and listed as unread, exactly as they are now.

Today the caller sorts every HNID the heap names and hands the full list to DecodeRecords. Each call then runs adjacent_find over that whole list to set someNamedTwice. When that is set, it runs equal_range per record to count how often an id appears. ParseTableContext gathers the ids of all rows into one list, then calls DecodeRecords once per row. So the linear adjacent_find runs once per row, and total work grows with rows times ids. The answer doesn't depend on the row, so it should be found once per heap.

I'll add KeepShared. It sorts the list and keeps each id that occurs more than once, a single time. DecodeRecords then takes that shared list and checks membership with binary_search. An empty list skips the lookups outright, which is the healthy case. Simply hoisting the someNamedTwice flag would still pass the whole list around and count ranges on it. The reduced list says directly what DecodeRecords needs. The later check stays as it is: an id only counts as shared if it names a subnode or is found in the heap. ParsePropertyContext, ParseTableContext and the existing test call KeepShared where they used to call std::sort, and the parameter is renamed to shared.

Tests should pin down a few things. An id named three times still appears only once in the output. Unique ids are dropped. The result is sorted. An allocation shared by two table rows is still left out of both rows.